The random-input test of the windowed program, and the other window tests next to it, read heavier than they need to. Their header comments are wrapped at a narrow width and take many lines, and small filters over action and window lists are spelled out as hand-written copy loops. I want these files tidied so they are quicker to read and match the project's wider line style. The tests must behave exactly as before: the same seed has to replay the same run, so replaying an old failure still works.

The random-input test opens with a long header comment wrapped at a narrow width. It explains what the run does and how SW_RANDOM_SEED, SW_RANDOM_ACTIONS, SW_RANDOM_TRACE and SW_RANDOM_SECONDS replay or bound it. Then come two list helpers. Usable takes a const reference to a list of actions and builds a new list of those that are enabled, visible and not separators. Windows, a const member of RandomInput, loops over QApplication::topLevelWidgets() and keeps the visible ones that are neither tool tips nor pop-ups. Both are hand-written filter loops. Windows also reads no member state, so it does not need to be a member function that depends on an instance.

Nothing is broken here. The aim is to make the file shorter and easier to read. I'll rewrap the header to the wider line length and trim it a little. It will still name every environment variable and the 120-second cutoff, because whoever replays a failure needs those. For the helpers I'll take the list by value and remove what does not pass, using removeIf with the inverted condition. Usable becomes !isEnabled || !isVisible || isSeparator, and Windows drops widgets that are hidden, tool tips or pop-ups. Windows becomes static. removeIf needs a Qt 6 QList, and the project probably already builds against Qt 6, but I still need to check that. I prefer this to a std::copy_if-style rewrite because it is shorter and stays on Qt's own container API.

The one thing that must not change is the order of elements. PickOf indexes into these lists with the seeded random number, so a seed replays a run only if the same list comes out in the same order. removeIf keeps the survivors in their original order, just as the old loops appended them. The chosen element for a given draw therefore stays the same.

The pop-up key loop sends a KeyPress and then a KeyRelease to a QPointer target. It checks the pointer again before each send, because the press can close the pop-up. I'll write it as an if-with-initializer that builds the event and tests to in one statement. The check still runs once per event type, so a target destroyed by the press still gets no release. The event is also still built only to be dropped when the target is gone, as before.

The neighbouring window-lifetime test gets the same treatment. Its comments are rewrapped, the anonymous namespace around DeliverDeferredDeletes becomes a plain static function, and the results_state include, which it probably no longer needs, goes away. It should still compile cleanly. No new test is needed. The existing runs are the check: the random-input run with a fixed SW_RANDOM_SEED and SW_RANDOM_ACTIONS should trace the same actions as before, and everything should pass under the sanitizer build too.